The single-instance socket for a title now lives inside a per-user folder in TMPDIR instead of at a bare path, and the start-up test still checks the old rules for clearing that path. The test should pin down the new rules. A leftover file or folder of the user's is taken over, and the folder ends up closed to group and others whatever the umask. A symlink, or another user's file or folder, is left alone, and the user is told the check is off. TMPDIR must also be restored however the test ends.

Today the test points TMPDIR at the test directory and restores it by hand at the end. It puts a file, then an empty folder, at the path named after the title, uid and desktop, and expects the server to clear each one and listen. Then it puts a non-empty folder there and expects it to stay, with a single message saying the check is off. That matches the old ClearPath, which removed a socket, a file or an empty folder. It no longer matches the server. That path is now the socket's folder, with the socket inside it. MakeOwnFolder unlinks only a regular file or socket owned by this user, creates the folder with mode 0700, and chmods an existing folder of the user's to 0700. It refuses anything that is not a directory of this uid, and lstat means a symlink counts as one of those.

The restore at the end is also fragile. If an ASSERT fails partway through, TMPDIR stays pointed at a directory that is about to be deleted. The project has ScopedEnv for this, and the other single-instance test already uses it in place of its own guard, so I use it here too.

For the leftover loop, the file case works as before: write a file at the path and expect listening, a successful knock and no prompt. The folder case needs care. After the file iteration, the path already holds the folder the server made, probably emptied of its socket when the server went away. I rmdir it and mkdir it again under the test's normal umask, which may give it group or other bits, so the server has to close it. To show the mode does not depend on the umask, I set umask(0) only around the server's construction and restore it right after. Then I check that none of the 0077 permission bits are set, in both iterations.

For what stays, I no longer use a non-empty folder, because a folder of the user's is now adopted rather than refused. The cases that must be refused are a symlink and another user's entries. I start a second server, "RonvettaOther", and replace the path with a relative symlink to that server's folder. That is a real, listening folder, so a server that followed the link would succeed and the test would catch it. Another user's file and another user's 0700 folder need chown to uid 65534, so those two rows only run as root, and the loop breaks after the symlink row otherwise. For each row I expect no listening, a failed knock, the blocker still in place (still a symlink, or still owned by 65534), one more prompt than before, and the same message text with the folder path.

The message is unchanged: "The single-instance check is off: %1 is in the way and cannot be removed, so another start of RonvettaPath will run beside this one." %1 is still the path computed from the title, uid and desktop, which is now the folder itself. Counting prompts per row as row + 1 shows that each refusal tells the user exactly once.

I need sys/stat.h for umask and the scoped_env header. chown comes through unistd.h. Elsewhere the display tests' Socket helper gains "/socket", and the stale-socket test builds its leftover inside a 0700 folder. Those belong with the server change, not this file.